Several C++ sources and tests, including the HTTP client, do not match what the project's code formatter produces. Includes are out of the order the formatter wants (QPointer sits before QCoreApplication), some statements are wrapped although they fit on one line, and others run past the column limit. A formatting check therefore flags these files, and any later edit to them picks up unrelated whitespace churn. I want every affected file to be exactly what the formatter emits, with no change at all to behaviour.

The HTTP client file has its includes mostly sorted, but QPointer sits before QCoreApplication. Three statements are split by hand at points the formatter would not choose: the CoarseTimer start in TransferWatch, the refuse message in transportAllowed, and the Content-Disposition line in FormRequest::body. The QMetaObject::invokeMethod call with a lambda in FormRequest::start is on one line, and the formatter lays that out differently. The other files show the same drift in both directions. Some lines run past the limit, such as the cached.insert in interfaceUrl, the systemLog call, the Answer initializer and the qMakePair chain. Others are broken early, such as the HostProbe constructor initializer. The test files also place their gtest and unistd includes where the include-sorting rules do not expect them.

I will run the project's formatter over the affected files rather than edit them by hand. That way the result is by definition what the tool wants, and running it again changes nothing. The formatter splits the queued invokeMethod calls, in FormRequest::start and Reachability::recheckLater, into an odd shape that puts the lambda on its own continuation line. I will accept that rather than fence the calls off with format-off markers, because markers would let the surrounding code drift again. Moving includes could in principle matter if a header relied on an earlier one, so I need to watch for that. These are self-contained Qt, gtest and system headers, so it probably does not matter here.

Nothing semantic changes: the strings, the clamp bounds, the queued connection and the test case tables stay identical, only their layout changes. No new test is needed. The project should build cleanly, the existing HTTP client and sandbox tests should still pass, and a dry-run of the formatter over these files should report no differences.